The place-zones test, BazaWersji1UzupelnionaNaMiejscu, rebuilds a version-1 database by dropping every table added after version 1. The description store is getting ten new tables for the chart-portrait texts in schema version 13. The test's drop list does not include them, so the rebuilt database is not really version 1. The list needs the new tables so the in-place upgrade is still tested from a true version-1 base.

The test opens a current database and rolls it back to how version 1 was written. It drops the Strefa column from Miejsca and drops WersjaOpisow. Then it loops over a hand-written list of later tables, from Tranzyty through TranzytyDrobne, dropping each one, and sets PRAGMA user_version = 1. Version 13 adds ten tables: Rownowaga, WladcaWykresu, Dyspozytor, Godnosci, Recepcja, Uklady, UkladyPorown, Dominanta, Stellium and BezAspektow. They are created by Wersja13, listed in NazwyTabel, and probably created on a fresh open. If they survive the rollback, the base is a hybrid. The upgrade would then try to create tables that already exist, and the test would fail or stop meaning what it says.

The store tests keep a shared TabeleWersji13 array for these tables. This file has its own inline literal, so I add the ten names to that literal. That keeps the loop and its "DROP TABLE %1" unchanged and does not pull in a helper from another test file. The list has to match the version-13 tables exactly, because dropping a table that does not exist fails the ASSERT_TRUE. The existing zone assertions then check that the full migration path from 1 to 13 still adds Strefa in place.